Scene files register their pictures and cells through namespace-scope static initializers. Whether those registrations run, and in what order, depends on linking and static-initialization order. Each scene's registrations should instead happen at a well-defined point, on explicit request, so the catalogue of art is predictable and complete.

Right now the stage-select scene registers StageSelect and StageCRS inside a lambda whose result initializes a const bool, kPictures, in an anonymous namespace. It registers their cells through a second bool, kCells. That work runs during static initialization. Across translation units its order is unspecified, and if an object file is dropped at link time nothing registers at all. The help, ready, staff, title and opening scenes follow the same pattern, so I am converting all of them the same way. Each one gets a plain named entry point, here AddStageSelect, declared in catalogue.h and defined outside the anonymous namespace so other code can call it.

The bodies stay the same, with the same names, sizes, keys, draw functions and cell rectangles and meanings. Only the trigger changes, and the dummy bools go away. Something still has to call every Add function, probably a catalogue builder, and I need to check that. A test should build the catalogue and assert that StageSelect and StageCRS each appear once with their cells, and that calling the builder is what makes them appear.